The wait-cursor guard that shows a busy pointer while an address is being opened is private to this file. Other dialogs that do slow work cannot reuse it and would have to copy it. It should be shareable among dialogs, with no change to its behaviour here.

Right now BusyPointer is a file-local class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls Restore(), and Restore() calls restoreOverrideCursor() only while shown_ is true, then clears the flag. An early Restore() followed by the destructor therefore pops the override stack exactly once. Nothing else can reach the class, so any other dialog that needs a busy cursor has to duplicate it. I'll move the class into its own header under dialogs, "dialogs/busy_pointer.h", include that here, and delete the local definition.

I'm moving it rather than writing a free helper function because the RAII shape together with the explicit Restore() is what the existing call sites rely on. The interface stays the same, so the users in this file keep working without edits. It does need to be in namespace tavlo so the unqualified name still resolves, or be qualified at the call sites. The new header also has to include the Qt headers it needs instead of relying on this file's includes. A test should check that a Restore() followed by destruction leaves the override cursor stack balanced, and that destruction alone also restores the cursor.